Today the way extract and render --all pick events conflates the viewer's event numbers with places in the file: --events takes positions from 1. This is confusing, because the viewer's event list and list's event column show event numbers. Users need to choose events by the number they see, and also still by position in the file (which the viewer's save names use), without the two being mixed up.

At present readEventChoice reads --events as a list of positions from 1 and hands it to EventList::parse. So a user who copies 3,17 from the viewer's event list gets the third and seventeenth events in the file, not the events numbered 3 and 17. I mean to make --events take event numbers and to add a separate --positions option that keeps the old meaning. The header needs an extern declaration for PositionsOption next to EventsOption, and the comment on readEventChoice has to name both options. I prefer a second option over a mode switch, since a switch would make the meaning of a list depend on some other flag.

There are several edge cases. The two options cannot be given together. Either one combined with --top or --bottom is refused, and the message names whichever option was used. Number lists may start at 0 while position lists start at 1. EventChoice gains a byNumber flag. The option help says a number held by no event, or by several events, is refused. Render and extract have to list PositionsOption and their usage text. Tests should pin down the mutual exclusion, the lower bound for each option, and a number shared by several events.